The proc stream counts every process whose command name begins with its argument, so proc(colvo) also counts colvo-top and there is no way to watch one program alone. Users want a way to ask for an exact name, written as proc(=NAME). Plain prefix arguments should keep working as they do today.

Today proc_pack takes strlen of s->argument and compares that many bytes of each process's ki_comm with strncmp. Anything that merely starts with the argument matches, so a short name swallows its longer siblings, and the totals for colvo mix in colvo-top. I want a leading "=" to mean whole-name equality. The smallest way keeps the one strncmp. When the argument starts with '=', I skip that byte for the name and compare one byte more than the name's length. The extra byte is the name's terminating NUL, so ki_comm matches only if it ends exactly there. Without '=', both the skipped byte count and the extra byte are zero, and prefix behaviour stays as it was.

There are a few edge cases. A bare "=" gives an empty name and a length of one, so it matches only an empty command name. An empty argument still matches everything. A test should pin down that proc(=colvo) counts colvo but not colvo-top, and that proc(colvo) still counts both. The header comment also needs the new form described.